The ramp render is slow because every pixel goes through a separate evaluator query and a host `pow` call. Rendering should get much faster while drawing exactly the same bits as it does today, at every depth and for any settings, stride, origin or rectangle. The current per-pixel behaviour should stay available so that the fast output can be checked against it.

Right now render() calls render_kernel for the depth. It asks the evaluator for shaped_position(x, y) at every pixel, and that calls the host's `pow` every time. That per-pixel dispatch is the cost: the shape gets chosen again, the power gets raised again, and "Type" gets branched on in the inner loop. I want to keep that path intact under its own name, render_reference backed by render_kernel_reference, and put a chunked row kernel behind render(). The evaluator gets a row-wise shaped_positions(x0, y, n, t). It picks the shape once and skips `pow` where the result is already exact: a Power of 1, or t of exactly 0 or 1. I am not approximating pow or reordering float64 arithmetic, because bit-identity is the requirement.

For a horizontal or vertical "Linear"/"Linear 2" axis, t depends on only one coordinate, so it can be computed once and reused. Only a signed zero differs there, and that shades to the same bits. Both paths have to share the same clipping and usability checks: null worlds, bad rowbytes, a missing `pow`. A test should compare the two paths on random settings. It should cover padded and bottom-up strides, coinciding points, zero length, and float alphas outside 0..1.